The out-of-memory test in the hostile-files suite is flaky. It runs the game once under a fixed 250 MB address-space limit and expects the run to end with status 3, the out-of-memory message in the log and on standard error, and the new player's save intact. Which allocation fails first depends on how the heap happens to lie. Sometimes a picture's reader catches its own failure, the game goes on without the picture, and the run ends normally. The test should reliably exercise an uncaught allocation failure after the save. It should also still fail on a crash or on a missing message.

Today the test writes a small shell wrapper that sets `ulimit -v 250000` and then execs the program. It runs a new-player script through `RunTraced`. It then insists on exit code 3, the logged and printed out-of-memory message, and "name = \"Ann\"" in the prefs. The premise is that 250 MB is always too little to load the Gatehouse but enough to save the player first. That is not stable. If the first allocation to fail is one that a picture's reader guards, the failure is absorbed, the game carries on, and the run exits 0. Then the assertion on the code fails even though nothing is wrong. At another limit the failure may come before the save, and the prefs check fails.

Picking a different fixed number only moves the flakiness somewhere else. Instead I want to sweep the limit upward, from 150000 KB to 320000 KB in 5000 KB steps, and stop at the first limit where the run runs out of memory after the player was saved. Each attempt needs a clean start, so I remove `mRoot / "data"` before each run and rewrite the wrapper with the current limit, keeping its owner permissions. `SCOPED_TRACE` with the limit makes any failure point to the attempt that caused it.

The invariant has to hold at every limit, not only the one that ends the loop. The code must be 0 or 3. Anything else is a crash or a wrong status, and I stop with `ASSERT_TRUE`. On code 0 I move to the next limit. On code 3 the message must be in the log and in `mErrorFile` whatever the prefs say, because an out-of-memory exit without the message is a bug. Only the presence of Ann's name decides whether the loop has found the case it is looking for.

After the loop, `EXPECT_TRUE(savedThenOut)` guards against the sweep never reaching the saved-then-failed case, so the test cannot pass without checking anything. The comment above the test needs rewriting to explain the rising limit and the picture reader. The note that the sanitizers need more address space, so this runs only in the optimised tree, still applies. The message text stays as it is.